A few statements in the list box source run past the project's line-length limit. One is the case-insensitive comparison lambda used for sorted insertion, another is the LB_INSERTSTRING message send, and a third is the DrawItemArgs initializer in the owner-draw path. They should be rewrapped to fit the formatter's column limit, with no change in behavior, so the file matches the rest of the codebase and formatting checks pass.

The formatter is being applied across the controls and graphics sources, and this file has three overlong statements. In AddItem, the inline lambda in the std::upper_bound call that compares with lstrcmpiW sits on one long line. So does the SendMessageW that inserts the string at the computed index. In DrawItem, the DrawItemArgs brace initializer packs the item ID, the rectangle built from rcItem, and the selected and focus flags into two dense lines. I plan to split the lambda body onto its own lines and move the final LPARAM argument of SendMessageW onto a continuation line aligned under the first argument. For the initializer, I'll put each member on its own line, aligned to the opening brace, and keep the inner rectangle on one line.

This is whitespace only. The tokens, argument order and initializer order must not change, because reordering DrawItemArgs fields would quietly swap the selected and focus flags. Hand-tuning a different layout would just get undone by the next formatter run, so I'll follow the formatter's output. The change needs no new tests. The existing list box behavior around sorted insertion, the index returned by AddItem, and owner-draw arguments should still pass after a rebuild.